The Wersi rotor effect costs too much CPU for what it does. Every sample feeds back into the delay memory and is read out again by three taps, so each block and the rotor around it work strictly one sample at a time. The compiler cannot overlap that work and the feedback saturation runs as scalar code. I want the horn and drum blocks to run noticeably faster while giving exactly the same output samples as today, at every sample rate, depth and "Deep" setting, and for any host block size.

Today `process` walks the samples one by one. For each it glides the depth and the feedback amount, and forms the input plus the feedback times `satCurve` of the previous sample's taps. It runs that through the two `antiAlias` biquads into `memory[w]`, then reads the three taps between two cells behind `w` and reconstructs them into the stereo pair. The three taps already share a `Float4`, but the write and the reads are interleaved in every sample. This chain caps the speed: the store, the feedback through the saturator, and the next input all depend on each other, so nothing vectorizes across time. The rotor makes it worse by calling each block's whole loop separately.

The loop is serial only on paper. A tap sits at least the shortest possible delay behind the write position. If I cut the work into chunks shorter than that, every cell a chunk's taps read was written before the chunk began. Then I can split a chunk into passes. First come all the taps (`readTaps`). Next comes the feedback each sample takes from the taps before it (`feedback`, with `sat` one longer than the chunk to carry the last value across). Then the writes into memory, and last the stereo pair (`voices`). In each pass I keep the float operations per sample in their old order, so the results stay bit-identical. The feedback pass can then use a `Float4` version of `satCurve`, four samples per call. This needs the tanh approximation templated for `Float4`, which only holds if each lane gives exactly the float result. The write pass goes in a `Writer` that keeps the write index, glide and filters in locals, so stores to memory do not force reloads. In the rotor I can run both writers, the crossover and the fades in one loop, and their dependency chains overlap.

The chunk length comes from `prepare`. The depth stays within 1.5 mMax and the oscillator within ±1, so the shortest delay is tau0 times the rate over (1 + 1.5 mMax). Taking two samples off that covers the cell after the fractional read position and any rounding. The result is clamped between 1 and `maxChunk`. The bound holds only if the depth really stays in range. `update` caps `depthTarget` at the top but not at the bottom, so a negative "Deep" could push it past the bound. I clamp it to 0 as well. At very low rates the clamp to 1 may still leave a delay under about three samples, and then reading before writing would differ from the old order. It needs a look whether any supported rate gets near that.

The rotor takes the chunk size as the smaller of the two blocks' `chunkLength`, fills each `Chunk`, and keeps in-place processing working, since `in` may be `outL`. The block's own `process` also has to be rebuilt on the same passes.

A test should run the old per-sample path against the new one. It should check exact equality across several sample rates, depths and "Deep" values, host block sizes that do not divide the chunk, and in-place buffers. It should also confirm that the `Float4` `satCurve` matches the float one lane by lane over the whole clamped range and beyond.